The ordered, case-blind dictionary used throughout the program costs too much memory once it holds a run's indexes of a million cards or items. Beyond each key and value, every entry pays for a hash index kept at most half full. Growing the entry list also copies every entry into a larger block, and the old and new blocks are briefly alive together. I want the per-entry overhead cut to a handful of bytes and no whole-list copies on growth. Behaviour must not change: case-blind keys, insertion order, first spelling kept, and O(1) access by position.

Today OrderedDict keeps its entries in a std::vector of key/value pairs. Beside it sits an open-addressed slots_ vector of Slot, each holding a 32-bit entry position and the low 32 bits of the key's hash. Grow keeps the slot count a power of two, at least 16 and at least twice the entry count, so every entry carries at least two 8-byte slots, and up to twice that just after a doubling. The entries vector reallocates by moving everything into a new block, and its spare capacity can nearly double the entry storage. For the large indexes this header serves, that overhead is the cost worth cutting.

I'd rather not tune this class's private index in place. The record index already solved the growth half with its own chunks that double and never copy. I'm lifting that into a shared ChunkedList and building the key side as a separate CaseBlindIndex that stores only positions. Its keys are fetched on demand through a callback. The dictionary then becomes thin glue: entries_ is the chunked list, index_ maps keys to positions, and the header comment can state the new cost of 6 to 11 bytes per entry. The index's internals stay in its own file and need their own review there.

The callback is the subtle part. KeyAt returns a lambda capturing this. If the index stored it, a copied dictionary would look up keys in the original's entries, and after the original is cleared it would read freed memory. So KeyAt is passed into every Find, Add, Reindex and Reserve call and never kept. The implicit copy then stays correct without a hand-written copy constructor.

Ordering on insert changes as well. The old SlotFor grew the index before anything was added, so an allocation failure in growing the index left the dictionary untouched. Now Append places the entry first and then calls index_.Add. If Add throws, the entry must be popped again, or entries_ and index_ disagree about the count. Set and TryAdd compute HashCaseBlind once and pass it to both Find and Add, keeping the single look-up that TryAdd promises. TryAdd's position for a new key is entries_.size() - 1. Remove stays O(n): it erases from the chunked list and rebuilds positions with Reindex, just as it rebuilt with Rehash before. Reserve now only sizes the index, since the chunked list has nothing useful to reserve. Value keeps throwing MissingKeyError for absent keys, now through Position.

Elsewhere, the hash function in the text header becomes HashCaseBlind, with a comment tying it to EqualsCaseBlind, and its callers need updating. The Latin-1 folding after the 0xC3 lead byte has to fold the same way in hashing and in comparison, or accented keys in other cases won't be found. RecordIndex::Numeric drops its own chunk bookkeeping and mmap handling in favour of the shared list. Its MemoryBytes and anything else that touched the old chunks still needs a look.

Tests should pin down a few cases. Take a dictionary reserved small, then grown to 20,000 keys containing "é". It should still find sampled keys in another case, such as "KEY…É", and report absent keys as absent. After removing every 200th key, positions should shift up in order, each Key(position) should keep its first spelling, and a removed key that is set again should land at the end. A separate test copies a dictionary, then changes and clears the original, and checks that the copy still answers from its own entries.